A time field that names a held value of a day or more, such as 25:00, must keep that value while the user types over it and a record from the device arrives partway through. Keys that set no time (a lone 0, 00, 0000 or 00:0) should leave the held value and its name alone. Real times typed before or after the record should be written as typed. This is already the rule for ordinary times, and the tests need to cover it for day-long values too.

The test that types over a record in progress already runs its rows through both fields, but every row holds a value below a day. Its final check also turns the written seconds into text with QTime(0, 0).addSecs(...).toString("HH:mm"). QTime wraps at midnight, so 90000 seconds would read as 01:00. With that check I cannot even state that 25:00 survives, and a row that writes one hour by mistake would look the same as a row that kept the held day-long value. I am replacing the check with whole hours and minutes worked out from the seconds directly (seconds / 3600 and seconds / 60 % 60, each padded to two digits), so values of a day or more print as they are.

With that in place, I am adding rows for each field with 90000 held and a record marked "same", "other" or "this" arriving while typing goes on. For "same" and "other", a lone 0, 00, 0000 or 00:0 must still give 25:00. A 1 must give 01:00, 1 then 5 after the record must give 15:00, and 0 then 2 must give 02:00. For "this", a lone 0 is expected to give 00:10, and I need to check what that record carries to be sure this expectation is right.

These rows depend on the field handlers writing nothing while the field still shows the held seconds, and on the one-shot connection that narrows the range back ignoring a change signal that only repeats the stored value. If either is missing, a lone 0 would write midnight over 25:00.